When the address list is refilled while the user is in the address box, only the text survives. The selection, the caret position and the "user has typed" state are lost. An address selected to be typed over should stay selected, and typed text should not later be overwritten by page navigation.

FillAddressList reads currentText(), clears the combo box, re-adds the typed URLs and calls setEditText. That puts the text back, but it resets the line edit's selection and caret. It probably also clears the isModified flag. The urlChanged handler relies on that flag to avoid overwriting what the user is typing, so losing it can let a later navigation replace the user's text. A select-all meant to be typed over also disappears, and the next keystroke is added to the address instead of replacing it.

I'll save the lineEdit's text, selectionStart, selected length, cursorPosition and isModified before the refill, and restore them afterwards. setSelection takes a start and a signed length, so I can keep the selection's direction. If the caret sat at the selection start, I anchor at the far end and pass a negative length. With no selection I restore only the caret. The urlChanged handler needs the same care: when the box has focus and its whole non-empty text is selected, it should re-select after setting the new URL. A test should check that a selected address stays selected across a navigation, that typing replaces it, and that later navigation leaves the typed text alone.